The logger's row files don't match what the window itself writes. Its csv output has a header meant for programs: snake_case names like number, time, weight_1, unit_1, stable_1, "\n" line ends, and no byte-order mark. The window's csv export has readable captions built from balance names, models and serial numbers, "\r\n" line ends, and a UTF-8 byte-order mark. The same recorded rows should give the same bytes from either program. A csv file should start with the byte-order mark, and a header appended to an existing file should not repeat it. The UTC offset should be written even when it is zero.

Today RowText keeps its own formatting logic. It holds a FileFormat and a ValueFormat, and its const captions and row methods build the text directly. For Tsv it gives three caption rows ending in "\r\n". For Csv it gives a single English snake_case header with a "\n" line end. Its lineEnd picks "\r\n" or "\n" by format. This duplicates the window's export encoders, which have already drifted away from it. The window's csv uses localized captions such as "Весы №1 АВ-120 500001" and "Весы №1 ед.", "\r\n" line ends, and a BOM.

Patching RowText's strings to imitate the window would drift again. I would rather have RowText hold the window's TabSeparatedText and CsvText encoders, plus a RunSnapshot that contains only the row being written, and route both captions and row through them. Building that snapshot changes state, so captions and row lose their const, and the tests have to use non-const RowText. lineEnd becomes a static "\r\n" for both formats. The BOM must appear only at the very start of a file. RowFile appends to files that already exist ("kept\n" before the header), so captions needs a startsFile flag. RowFile should pass true only when the file is new or empty, and it needs updating for that. The line-count assertion in the append test also needs a look once the header's line ends change. The time field always prints a signed hh:mm offset, which also covers UTC.

The tests should pin down several things. The exact Csv header, with the BOM when startsFile is true and without it when false. The tsv captions, unchanged apart from the new argument. The csv row "2,2023-11-15T01:13:20.250+03:00,-123.456,kg,1,7,,0". A UTC row giving "+00:00". An appended file that continues with "№,Время," and has no BOM in the middle.